Reading column values through the forward-only result set takes the row's lock on every single value read, even though the cursor's batch rows are never shared with another thread. On hot read paths this is needless overhead. Column reads on a cursor's own rows should avoid it while keeping the same results and errors.

Right now ResultSet::read and streamOf go through NetRecord::withValue. It takes a std::lock_guard on the row's mutex_ and then calls access(col, Access::kGet), so every typed getter and every stream lookup pays for a lock. The cursor is used by one thread at a time, and its batch rows are its own and never handed out, so that lock protects nothing here. I'll add a sibling, withValueUnlocked, that does the same access without the guard, and switch both call sites to it. Dropping the lock inside withValue itself would be wrong, because other users of NetRecord rely on the thread contract.

I also want valueAt to be cheap. I'll move it inline with a [[likely]] bounds check and put the throwing branch in a [[noreturn]] noValueAt. That keeps RECORD_NOT_INITIALIZED when values_ is null and COLUMN_OUT_OF_RANGE_PREFIX plus the column otherwise. Both headers need comments stating when the unlocked path is allowed. Tests should pin down the error codes for column 0, size+1 and an uninitialized row, plus wasNull and lastNull_ after reads.